Foreign keys declared in Oracle DDL as DEFERRABLE INITIALLY DEFERRED (inline on a column or as a table constraint) are still checked immediately. Inserting a child row before its parent inside one transaction fails. Such keys should be checked only at commit, as Oracle does.

Today, when TranslateElement handles a table-level constraint, it translates the body with ConstraintBody and then lets SkipStates pass over the trailing state words. For a column, it appends the REFERENCES body without them. Either way, DEFERRABLE and INITIALLY DEFERRED are dropped. SQLite can defer foreign keys only, and by default only when the clause is spelled out. I want a small helper in the shared reader utilities, next to KnownType. It scans words from k and returns " DEFERRABLE INITIALLY DEFERRED" once it meets INITIALLY followed by DEFERRED. It stops at the first word that is not a state keyword (NOT, ENABLE, VALIDATE, RELY and the like), so it stays inside the constraint's own states. The order of the words does not matter, so "INITIALLY DEFERRED DEFERRABLE" also works.

The callers append the clause only when the translated text is a foreign key. For table constraints I check for "FOREIGN KEY". For columns I check that the body starts with REFERENCES. This keeps the clause off primary keys and checks, because SQLite does not accept it there. I still need to confirm whether SkipStates accepts the words the helper stops on. The test should add a table with both forms, insert a child row before its parent in one transaction and commit, and keep the existing ORA-02291 check for SET CONSTRAINT … IMMEDIATE.